Importing a large HTML account statement in UTF-8 or ASCII currently maps the whole file and reads the statement from that mapping, so the file's bytes are held whole for the length of the reading. I want such a statement read straight from the file a modest piece at a time, using both threads for long files as now, and giving exactly the same table, operations and notes as the whole-text reading. Whenever a piece cannot settle something on its own, the import should fall back to the whole-text reading. Progress reporting and cancellation must keep working.

Today readStatement takes one string_view of the whole text. Past kParallelBytes it cuts at NextRowStart after the middle and runs two StatementReader objects on two threads. If the first ends cleanly inside the closed-transactions table, it appends the second; otherwise one reader goes over the whole text. Each reader reserves its builder from the bytes of its own stretch. The text has to be in memory in full, which is why the importer maps the file. I want a reading that pulls bytes from a callback, the ByteSource in the header, so that only a window is ever held.

The reader already has an HtmlTableReader, m_rows. My plan is to let it be reset onto a new piece through a readPiece that calls m_rows.reset and then read(). The hard part is choosing where to cut. A piece must end just before a row start, so that no row is split. lastRowStart scans backwards with memrchr for a '<' followed by "tr", in either case, and then '>' or whitespace. It searches from index 1 so that a cut never leaves an empty piece. If there is no row start in the window, the row is longer than the window, and I keep reading into it by growing the window. A "<tr" can also turn up inside an attribute value or a comment. So after each piece that is not the last, I check endedInMarkup and quoteLeftOpen, and if either is set I give up. For the same reason endsInClosedTable must also require !quoteLeftOpen, and that affects the existing two-thread path too.

Some things can't be settled piece by piece, and for those I give up instead of guessing. One is a note: note() prints m_rows.rowLine(), which counts lines only within the current piece, so a stopAtNotes flag turns any note into m_gaveUp, and read() stops on it. Another is a byte outside ASCII in a cell, because whether the file is UTF-8 depends on all of it. A failed or short read, a cancelled progress callback, or the other thread giving up (the shared atomic stop) end the reading as well. In each case nothing is returned and the caller reads the whole text, which gives the right table or the right note.

For the two-thread case I probe up to 64 KB at the middle and use NextRowStart on that to choose the split. The first reader then reserves for the full size, since the second stretch is appended to it. This is why the constructor takes markupBytes and no longer derives the amount from its own text. Reserving everything up front costs only address space, while growing later means copying. Progress runs only on the calling thread. It is scaled from the first stretch's done/split to the total size, and *cancelled records that the user stopped the reading, so the caller doesn't fall back.

The last piece passes the stretch's own endsAtRow, and every earlier piece passes true, because it ends where a row starts. After each piece the leftover tail is moved with memmove to the front of the LargeArray window. The importer needs a change of its own as well: it should check the head with isUtf8HtmlHead, call the new function, and fall back to the whole-text reading. memrchr is probably not available everywhere, so that path likely belongs behind a Unix guard, which needs a look.

Tests should compare the piece-by-piece result with ReadHtmlStatement cell by cell, along with the notes, balances and operations. They should run at several piece sizes, down to one byte, which cuts before every row start in turn. A long generated statement is needed to exercise the two-thread path. The tests should also cover the texts that must give up at every size, and those that give up only when a cut falls on a misleading row start.